The program speaks only English: menu captions, key names, pace and progress texts, and error messages are fixed in English, whatever the user's language. It should speak the user's language, for example Russian, taken from the user's locale. Tests must still see English on any machine, and a test must be able to ask for another language.

Today the application object owns the seams (clock, random draw, error report, dialogs, screen) and the program folder, but nothing about language. The user-facing strings in the forms are literal English. To translate them, translators for the user's language have to be installed before any form builds its captions, and removed only after the last text is shown. TApplication is the natural owner because it outlives the windows. I put a `QLocale locale` in Seams. It defaults to QLocale(), which is the user's locale unless QLocale::setDefault changed it. I also add a Translations member built from seams_.locale. It sits right after seams_, so it is made before programFolder_ and report_ and destroyed after them. I rely on member order for that instead of installing translators by hand in the constructor. The header also needs the Language include.

The test entry sets the default locale to US English, so the tests behave the same on any machine. AppFixture gains a constructor that takes a QLocale and passes it through seams.locale. Tests should check that the default locale yields the English texts and that a Russian locale yields translated menu captions and error texts. The Tr calls in the forms and the switch to key.latin for shortcuts go alongside this, so the key I still toggles the progress line under a Cyrillic layout.